Choosing a large scanned PNG as a club logo freezes the editor window. Its header already asks for too many pixels, yet the whole file is read and copied before the refusal box appears. The refusal should come from the header alone, and the test support needs a way to produce such huge files without spending disk space or time.

The test support can already build PNGs in memory (pngOfText, and pngChunk helpers such as the one used for the ICC profile pieces). A file of roughly the 93 MB a scanner writes is too large to build as a QByteArray on every test and bench run. I want to write such a file straight to disk instead. The start holds the signature, the IHDR from CraftedPng::header and a tEXt "Comment" chunk like a scanner's. Then comes an IDAT length of dataBytes and its type. I then resize the file to the end of the data so the middle becomes a hole, and write only a zero checksum and the IEND chunk at the end.

The checksum is wrong, but the point is that nothing past the header should ever be read. The length goes through integer(quint32(...), 4, true), so dataBytes must fit in 32 bits. The function returns false on any failed open, write, resize or seek. The header needs QString, and the logo-input test should show that the file is refused quickly and that only the header is read.